The header's threading rules are too loose. They say every call other than creating/closing instances, KAU_Idle and the editor may come from any thread. That is not true for most calls, and misuse is never reported. Hosts need an exact rule: which calls are allowed off the message thread, and what error a misplaced call returns.

Today the comment names a small set as message-thread only: creating and closing instances, KAU_Idle and the editor. It then says every other call may come from any thread, with rendering on the host's audio thread. That invites hosts to drive all the remaining calls from worker threads. Those calls probably touch plug-in state that the message thread owns. So the rule is backwards. The short list should be the calls that are free to run anywhere, not the calls that are confined.

I am rewriting the contract the other way round. Parameter reads and writes and state get/set may come from any thread. Rendering happens on the audio thread. Everything else belongs to the message thread. I am also documenting that instance creation/closing, KAU_Idle and the editor are refused elsewhere with KAU_ErrWrongThread. The implementation needs a look to confirm those entry points check the calling thread against the recorded message thread and return that code. Tests should call each of those entry points from a foreign thread and expect KAU_ErrWrongThread. They should also check that parameter and state calls still succeed off-thread.